Integer and node-key hashing in the hash tables is slower than it should be. Every key pays for a cross-unit function call into the 32-bit MurmurHash3 finaliser. The tables should hash these keys without that call overhead, so that their lookup and insertion speed holds up against std::unordered_map on large key sets.

Today mix_int is only declared in the hashing header and defined out of line in the implementation file, beside seed and murmur3_with_seed. The hash tables call it for every integer and node key. Unless link-time optimisation happens to inline it, each of those calls is a real function call. For a finaliser of a few shifts, xors and two multiplies, the call costs about as much as the work. A benchmark of a million integer keys against std::unordered_map would expose this.

I move the body into the header as an inline function and delete the out-of-line definition. Keeping both would violate the one-definition rule. The constants 0x85EBCA6B and 0xC2B2AE35 and the shift order must stay exactly the same. If they change, hash values shift and any stored table order or seeded-hash expectations probably break. The string hashing functions stay out of line because they loop over data, so a call matters less for them. A test should pin mix_int against known finaliser outputs, for example that mix_int(0) is 0, and check that the hash tables still find every inserted integer key.